The manifest check tests only confirm that signature checks of a downloaded installer run off the network thread. Reading an installer's file version should stay off that thread too, but nothing records where that read happens, so it could move back onto the network thread without any test failing. The test platform should record the threads for version reads as well, so tests can assert this.

Today thread_noting_platform overrides only verify. It pushes the current thread id into a single m_threads vector under m_mutex, and verify_threads returns a copy of that vector. To cover version reads I need file_version overridden the same way, forwarding to linux_update_platform::file_version. Its ids go into a separate vector so a test can tell which kind of call ran where. The download test can then require both lists to be non-empty and to exclude network.get_id(). Requiring non-empty matters: an empty list would pass the inequality loop without checking anything.

I could copy the lock-and-push block into each override, but two overrides and two getters repeating the same locking is easy to get wrong. Instead I'm adding a small note helper that takes the target vector and a copy helper that returns a snapshot, both under the one mutex. The getters return copies rather than references because other threads may still be appending while the test reads. The test's check helper probably also needs to wait until the manifest has been handled before it reads these lists, which is a change in the other test file.